Several source files drift from the project's formatting style. Some lines run past the column limit (the cpu-time message in death_reason, the send call in send_some, the helper lookup, the poll call), and the flag/value pairs in arguments are aligned by hand in a way the formatter does not keep. The same drift shows up in the helper's argument parsing, the extraction header and the search code. The tree should come out unchanged when the project's formatter runs over it, so that format checks pass and later diffs carry only real changes. Behaviour must not change at all.

Right now this file compiles and behaves correctly, but the formatter disagrees with it in a handful of places. death_reason builds the SIGXCPU message on one long line. send_some calls ::send with the pointer, the std::min chunk size and the flags all on one line. helper_beside_executable has an if with its return on the same over-long line. extract_isolated calls ::poll with a timeout expression that pushes the line past the limit. arguments lays out its flag/value pairs in two columns, but the padding was sized by hand and "--max-inflated", the longest flag, breaks the alignment the others use.

The cause is only that these lines were written or edited without running the formatter. Nothing about the logic is wrong. So the fix is to let the formatter decide the layout, not to hand-tune each spot. If I hand-wrapped lines to a style I like, the next formatter run would just undo that, and the check would keep failing. It is the same reason I won't wrap the long lines by moving expressions into new local variables, such as a named timeout for poll or a named chunk size for send. That would change the code's structure in a change meant to be only about whitespace, and reviewers could no longer check it by eye as purely cosmetic.

There are a few places to watch. In arguments, the formatter re-pads every other pair so the values line up one column further right, to fit "--max-inflated". The strings and their order must stay the same, because the helper's parser matches them exactly: --name, --mime, --max-input, --max-text, --max-inflated, --max-entries, --max-pages, --max-depth. In start, the comment about nothing of the caller's reaching the helper sits just above an #ifdef __linux__. The formatter indents that comment one level deeper than the code around it, which looks odd. It is still a comment, though, and it does not affect the close_range call or its fallback. I'll accept what the tool produces and not fight it by hand. Everything else is wrapping at argument or operator boundaries, with continuation indent.

The same pass has to cover the other files that drift. In helper_main, the if/else-if chain puts each assignment on its own line, and the stray blank lines before the namespace's closing brace go. In the header, the comments on the Kind enumerators and the Limits fields are realigned. In the searcher, the signatures of top_by_score and top_by_date, the partial_sort call and the error returns are wrapped. The file with now_seconds and found_in needs the same treatment. None of these changes any token other than whitespace.

For testing, the existing tests should pass unchanged, since no tokens move except whitespace. The check that matters is that running the formatter over the tree afterwards changes nothing. If the build has a format-check step, it should now pass. A quick look at the compiled output, or at least a clean build with the existing extraction tests, should confirm that the helper still receives its limits by the same flag names.